When a save from Form11 runs out of disk space, the user should be told so. The message should read "保存出来ませんでした。", then the system's reason in Japanese ("ディスクの空き容量が不足しています。"), then the target path. The failed save must also leave the disk as it found it. A file the user is overwriting must keep its old bytes, and no half-written or temporary file may remain. This must hold whether the disk fills part-way through the bitmap or is already full. Losing a user's existing picture because the disk filled up is exactly the harm to avoid.

Form11 already reports a failed save. The existing test only pins the first line, "保存出来ませんで​した。", and checks that the picture is unchanged afterwards. Nothing yet covers a disk that fills up. If the save writes straight into the chosen path, running out of room part-way could truncate an existing file or leave a partial new one, and the message might not give the cause. I still need to check how Form11's save writes its file and builds its message. Other viewers (Form2, Form15, Form1) now report reasons in the same Japanese wording, so a shared mapping from the system error to that text probably exists or is being added. Form11 should use it rather than get a string of its own.

The behaviour I want is to write the full bitmap to a temporary file beside the target and replace the target only once the write has succeeded. On any failure the temporary file is removed and the system error becomes the Japanese reason, followed by the path. A temporary file in the same folder keeps the final rename on one file system. Writing in place and cleaning up afterwards cannot give back the old bytes once they are overwritten.

The test should pin the exact message text and the folder contents, including hidden entries, so that a leftover dot-file counts as a failure. It also checks that the old file still holds "the user's own bytes". It uses a small file system of 1 MiB and skips when one cannot be had. Three cases are needed:
- 64 KiB left, saving a new file: the bitmap of about 352 KB fills the disk mid-write.
- 64 KiB left, saving over the existing file.
- No room left at all, so the very first write fails.

The dialog queue is reset each time, and room is set again before every case. This needs QDir and the testing files and small-disk helpers.